When the program is interrupted while writing a .csv file, the half-written temporary it leaves next to the file is never cleaned up. Start-up cleanup already removes such leftovers for our other file types. CSV files should be treated the same way, so stale temporaries do not pile up in the data folder.

RemoveStaleTemporaries decides whether a leftover belongs to us by checking the extension of the base file with IsProgramFileExtension. That list covers dta, bak, bad, txt, hst, jsi, bwi and bme. It has no csv, so a leftover like "job.csv.<pid>.2.tmp" from a dead process counts as someone else's file and is kept. The simplest fix is to add "csv" to that list. The check already folds case, so upper-case names are handled the same way they are for the other extensions. I prefer this to a special pattern match for csv, because every other type of ours goes through the same list.

The existing test writes a set of stale temporaries and expects RemoveStaleTemporaries to report the count it removed, currently 7. I will add a csv leftover owned by the dead process to that set and raise the expected count to 8. The files on the kept list, such as "job.bwi", must still survive, so the test also confirms that adding csv does not widen what gets removed.